Opening the install folder from the launcher only works on Linux, where it starts /usr/bin/xdg-open with the folder's file:// URL. On Windows the folder should open in Explorer. Explorer should be started by its full path, never found through the current folder or PATH, and it should be given the folder's plain path.

Today open_install_folder defaults to kFileManager, "/usr/bin/xdg-open", and always passes text_util::file_url of the folder. On Windows that path does not exist, so the install folder never opens. I could just hard-code explorer.exe, but letting CreateProcess search for a bare name brings in the current folder and PATH, which the header promises never to use. So I'll resolve the name myself, the way Windows looks for a program named without a folder, minus those two places. I check the running executable's folder (when current_exe succeeds), then GetSystemDirectoryW, then GetWindowsDirectoryW. I take the first candidate that exists and is not a directory. A buffer result of 0, or one that does not fit in MAX_PATH + 1, skips that folder. When nothing matches, I return the path in the Windows folder so that spawning fails as a missing program. If no folder is known at all, I return the bare name.

The header needs string_view and a Windows-only declaration. In the gui code, file_manager() becomes the default argument, and on Windows the argument becomes the plain path, since Explorer takes paths. An absolute Windows path cannot start with "-" or "/". Tests should pin down the search order, skipping a directory that has the right name, and the fallback path.